The benchmarks cannot be compared with each other because they measure different 1000-page documents. The preview-painting benchmark draws its own text-dense A4 page of 60 lines in a frame. The load/save benchmark draws a different one, 50 rows of three cells with shaded bands. The page geometry, the amount of text and the record sizes all differ between them, so a number from one says nothing about the other. Each benchmark also rebuilds its thousand pages from scratch. I want every benchmark to run on the same dense report, built in one place.

Right now this preview benchmark has its own `densePage(pageNo)`. It records a page on a `RecordingCanvas` of 794×1123: a bold heading, a frame, and `kLines` (60) rows of text in three columns with a rule under each row. It then parses the result into an `EmfPicture` and returns it by value. `thousandPageFile()` calls it `kPages` (1000) times with a 2100×2970 paper size and saves the result to mille.vxp. The load benchmark does the same job its own way, drawing through `PictureCanvas` with `drawDensePage` and a 793×1122 setup. So the two benchmarks test two different documents.

I am moving both onto one shared dense report. The load benchmark gets a fresh report from `bench::makeDenseReport()` and checks its loaded count against `bench::kDensePages`. In this file I use the shared `denseReport()` instance. `densePage` then just indexes into it, `Pages(pageNo - 1).Picture`, and `thousandPageFile()` saves that same object. I could keep a local generator and only match its layout to the other one, but the two would drift apart again. I could also rebuild the pages here on every call, but paint tests that fetch pages by number would then pay for a rebuild each time.

Some details need care. Page numbers here start at 1, so the off-by-one to the zero-based `Pages` index has to stay exact, and `pageNo` must not go past the report's page count. `densePage` now returns a const reference, so the shared report has to live for the rest of the process. I am assuming `denseReport()` holds it in a function-local static, and I still need to check that. Callers that relied on getting a copy by value also need a look. Once the local constants and `RecordingCanvas` are no longer used, their include and definitions can go. The `kPages` and `kLines` uses elsewhere in this file also need checking, and they should switch to the shared page count if any remain.

A test should pin down that the saved file holds exactly the shared page count. It should also check that page 1 painted here is the same picture the report holds at index 0, and that the temporary file is written only once per process.